The project's C++ sources no longer match the agreed formatting. Several lines run past the narrower line width now wanted, and some loops and conditionals keep their body on the same line as the header even when the whole line is too long. A formatter check would flag this file, and long lines are harder to read and review. It should be brought into line without any change in behaviour.

This file has three spots that break the stricter layout. In `Fingerprint`, the expression that joins `st_mode`, `st_ino`, `st_size` and the `st_mtim` seconds and nanoseconds overruns the width, so the wrap point has to move. The `for` loop in `CountOf` puts `++count` on its header line. In `PlayAsPlayer`, the root-only privilege drop that calls `setgroups`, `setgid` and `setuid` keeps `_exit(2)` on the same line as its long condition. The fix is to let the formatter rewrap these lines and move each body onto its own indented line. I am not restructuring anything by hand, such as adding braces or helper variables, because the only aim is agreement with the formatter. The same kind of rewrap is happening across many other sources in the project.

Nothing should change in behaviour. The fingerprint string keeps the same pieces in the same order. `CountOf` still advances by `at + 1`, so overlapping matches are still counted. The child process still calls `alarm(60)`, redirects stderr, exits with code 2 if the drop fails, and otherwise runs `play()` and then `_exit(0)`. The existing tests are the check: they should pass unchanged, and a formatter dry run over the file should report nothing.